Braille art of a dark photo on a dark ground comes out mostly unlit. The dots are too sparse to read as a picture. Braille on a dark ground should light a fair share of such a photo, at least two fifths, while a drawing on white gets no more ink than it has.

Each symbol set in kSymbols carries its tone fit: levels for paper and for a dark ground. Braille's dark-ground levels are only {0.05f, 0.005f}, a paper share and a full share. Those set the ends of a linear stretch. Nothing in them says how much of a dark picture crosses half ink. So a dark photo's few bright pixels light up and little else does. The fit is being given a third field, inkedShare, which places half ink where that share of the most-inked pixels begins. The fitting code holds that point no lower than a quarter of the range. Because of that cap, a picture with little ink, like a drawing on white, is not darkened to meet the share.

The dark-ground braille entry now takes 0.40f as its inked share. This matches "at least two fifths" in the comment. The paper levels stay {0.20f, 0}, and the other symbol sets leave inkedShare at its default of zero, so their fit stays unchanged. I also rework the comment above the table to name braille's dark-ground share. The fitting tests pin down where half ink lands and where the quarter-range cap applies. The value 0.40 itself probably still needs a visual check in the blinded comparisons that docs/PERFORMANCE.md describes.